When a settings page is opened again after "Accept", it shows stale values. For values the receiver reports, the page shows the last read even after a write has replaced it. For the NMEA output and the receiver port's baud rate, which the receiver never reports, the page shows nothing that was sent. Pressing "Accept" a second time can then send what the user no longer sees. Each page should show what the connected receiver was last told or last reported, whichever came later.

Today DeviceManager's cache is filled only from the receiver's reports. The set operations (setRecording, setGprsSvcInfo, setGprsIp, setComBaudrate, setGprsParams, the static point, the radio settings, setOrvelNmea) pass their values to the receiver object and nothing else. A page shown again reads the cache, so it shows the last report, not the last write. The NMEA output and the port baud are never reported, so they have no place in the cache at all.

My plan is to write into the cache inside each set operation, shaped the way the receiver's next report would bring the value back. The alternative is to re-request everything after each write. That does nothing for the two unreported settings, and it leaves a window where stale values still show. The hard part is matching what actually goes out. Set operations reach only the maker's receivers. Device-information, static and radio settings go only to old-protocol receivers, so I need makerReceiver() and oldProtocolReceiver() helpers and should cache a value only where its command is sent. On the new protocol the link item carries the server but not the protocol, work mode or base id. The base id should be cached as what fit in its field, with the rest zeroed. Radio power and baud go in only when their setter returns nonzero, and the other radio settings only when the radio offers them. For the unreported pair I add nmeaOutputSet, nmeaOutput, nmeaPort and comBaudrate, with accessors nmeaOutput() returning false before the first setOrvelNmea and comBaudrate() returning -1 before the first setComBaudrate. connectDevice must clear them, because they belong to the receiver that was told.

The Output page then needs to read these back when it refreshes. Tests should pin down four things: a write followed by a page read shows the written value; old-protocol-only fields stay untouched on a new-protocol receiver; reconnecting resets the NMEA output and baud; and a later report still overrides a write.